The main window still can't be translated. The menu titles and items, the history column headings, the start-up error messages and the level names in the difficulty menu all stay in Chinese even when a translation is loaded. The match line that names the computer's level also breaks in other languages: it expects the Chinese computer label and inserts the level at a fixed character position. The capture announcement can't take a plural form. Every user-visible text in the window should go through translation, and the level-annotated match line and capture count should read correctly in any language.

Right now `BuildMenu` builds most of its menus and actions from `QStringLiteral`: the Game, Edit and Difficulty menus, Start, Stop, Exit, Undo, Redo, Hint, Analysis, Sound, About and the second About entry in the Game menu. A few neighbours, such as Play Again, Open Record, Score and Rules, already use `tr`. That mix is why the window only partly follows a loaded translation. The history headings in `BuildControls` and the two error texts in `Initialise`, for the settings file failing to load and the listening port failing, have the same problem. The fix for all of these is to switch them to `tr` so they get into the catalogue. The object names stay `QStringLiteral` because tests and lookups depend on them. The "ERROR" caption is already ASCII, so I leave it alone.

The level names come from `LevelSetting::Title`, a plain `std::string` the engine also uses as a key, so I can't translate it in place. Instead I give `LevelSetting` a `ShownTitle` that passes `Title` through the translation layer under the level-texts context. Everything that displays a level then calls `ShownTitle`: the difficulty menu here, the score dialog rows and the rules dialog's level descriptions. `Title` stays as it is for internal use.

`SetMatchLine` is the fragile spot. It compares the line's ending against a hard-coded "电脑(白)". Then it calls `line.insert(line.size() - 3, ...)`, which assumes the last three characters are "(白)" and slips the level in just before them. Once the computer's label is translated, the `endsWith` test fails or the insert lands in the wrong place. I'll read the label from the shared texts table (`texts::Text(texts::kComputerWhite)`) so the comparison uses whatever text actually produced the line. Then, rather than counting characters, I'll chop the whole label off and append one translatable phrase, "电脑（%1）(白)", with the level as the argument. That lets a translator order "computer", level and colour however their language needs. I'm not patching the offset, because no fixed offset holds across languages.

In `StepPlayed`, the capture suffix uses `%1` with the count. I'll switch it to the `%n` form with the count passed as the plural argument, so languages with singular and plural forms can supply both. The count is a `size_t`, and `tr` wants an `int`, so it needs a cast. The announcement only happens when `captured` is non-empty, so zero never reaches it.

Other changes go with this. `MessageBox` needs translation functions so the program title and listen caption can be translated. The start-game and about dialogs get the same `tr` treatment, and the start dialog's "White: computer" label gets a wider box for longer translations. The rules dialog has two different uses of "和", one joining two points and one as the draw label, so I give each a disambiguation comment and they don't share a single entry. In `BuildControls` the accessible board object also gets a second callback reporting `keyboard_.Lifted()`. Its constructor probably expects that now, and I still need to check that call site against the current signature.

Tests should load a non-Chinese translation and check the menus and actions by object name, so the renamed texts are covered without depending on the wording. For `SetMatchLine`, a test should check that a one-player game at a non-default level shows the level exactly once. It should also check that a game at the default level, or not against the computer, leaves the line alone. The capture announcement should be exercised with one capture and with several. Finally, the difficulty menu entries, score rows and rules text should all show the same translated level names.